Several Tavi programs handle the same situations differently. The configuration app can tell when the application support folder or its database refuses the current user. The restore side cannot make that check, so it cannot tell "you may not read this" apart from "this is broken". The status app's uninstall launches the detached uninstaller even when pkexec is missing, so it fails where nobody sees it. Only the configuration app tells the user which command to run. The permission check and the uninstall-command alert should be shared, and the status app should behave as sensibly as the configuration app.

Today ConfigAppController keeps two things to itself. One is a file-local helper, refusesThisUser, which calls access() and treats only EACCES or EPERM as a refusal. The static configurationAccessDeniedForThisUser uses it to check the application support folder for read, write and execute. If the folder passes, it checks the database file for read and write, but only when that file exists. The other is the uninstall text. The class holds the kPkexecPath, kDpkgPath and kPackageName constants and a uninstallCommand() member that builds the "dpkg --remove tavi" line. It also writes out the no-pkexec alert in full inside uninstallTavi.

The restore context now needs the same access check for the manifest file, and the status app needs the same no-pkexec alert. Copying either would let the versions drift apart. So I move the folder-and-file check into AppPaths as applicationSupportRefusesThisUser(fileName), with refusesThisUser beside it. configurationAccessDeniedForThisUser becomes a one-line call with ConfigurationDatabase::kFileName. That lets this file drop its <cerrno> include and the anonymous-namespace helper. The restore context passes SQLiteManifest::kFileName. The behaviour must stay exactly as it is. An empty folder path means "not denied". A missing database file is not a refusal. Any errno other than EACCES or EPERM must not count as denial, because an ENOENT folder is a setup issue, not a permission issue.

For the uninstall strings I put the three constants and the command text into a widgets UninstallCommand unit, with an alertWithoutPkexec(alerts, pkexecPath) helper. ConfigAppController and the status context both default pkexecPath to UninstallCommand::kPkexecPath. uninstallTavi keeps its flow. If pkexec is missing it logs, shows the shared alert and returns. Otherwise it starts pkexec with dpkg --remove tavi. The failure alert in uninstallerFinished now takes its text from UninstallCommand::text(). The header loses the old constants and the public uninstallCommand(), so I need to check that no tests or other callers still use ConfigAppController::kPkexecPath or uninstallCommand().

In the status app, uninstall() checks for pkexec before launching the detached tavi-uninstall, because a failure there would go unseen. Separately, connect() catches the QVRException from the proxy and records that the service refuses this user. When that happens the reconnect timer stops instead of retrying forever, and the status info is refreshed only when the refusal state changes.

Tests should pin down that the folder check still reports a refusing folder. When run as root, root is refused nothing, so the check should run as nobody rather than skip. Because nobody must be able to pass every folder above the test folder, the helper should first confirm that. The tests should also cover that a missing database is not a denial, and that the uninstall alerts still name the full dpkg command.